Exporting a song hands the background worker a folder and a song code. The worker then rescans the disc and library, and it has to chase library files whose codes moved after the user picked the song. The export should instead carry the song the user chose, with the SoundFont and slider settings, so it renders that exact song.

Right now TRenderOptions keeps soundFont, tempo, pitch and an optional volume as loose fields, plus a libraryFile. TRenderSession uses libraryFile to find the song's code again after scanning the library, and it throws if the file has vanished. The window fills all of these fields for the worker. Because the worker reopens the catalogue, codes can shift between choosing and rendering. I'm moving the playback knobs into one TPlaySettings, which lives in export/song_render.h, as `play`. The window's export request then carries the song data it already read, along with `play` and the film. TRenderSession just builds a TSongRender from its code and `play`, so libraryFile and the re-lookup go away.

This file is the command-line parser. It only needs --soundfont, --tempo, --pitch and --volume to write into options.play.*, keeping the same ranges of -40..40, -8..8 and 0..100. Volume is probably still optional inside TPlaySettings, so leaving --volume out should still fall back to the synthesizer's own level. I need to check that in the new type. A test should parse each flag and check that it lands in `play`.